The command-line runner writes straight to the process's global standard streams and only accepts raw argc/argv. This makes it impossible to run a command in-process, for example from a test, and capture its output and errors. Output, help and version text should still be checked for refused writes.

Right now CheckedStdout hijacks std::cout. Its constructor swaps itself in with rdbuf and stores the old buffer in previous_, and its destructor puts that buffer back. It inherits std::streambuf privately, so nothing outside the class can point a stream at it. The runner, runCommand(argc, argv), constructs it internally and writes to std::cout and std::cerr directly. That global swap is the reason output can't be redirected. I'll make CheckedStdout a plain public, final streambuf that no longer touches std::cout, and let main own it behind its own std::ostream. main passes that stream, together with std::cerr and the interrupt factory, to runCommandLine through CommandLineIo, along with a vector of strings.

Everything downstream then takes the streams explicitly. That covers usageError, refuseLeftOver, app.exit for help and version, and the bare-help path. followsSeparator works on the span. CLI11's vector overload expects the words in reverse order, so I pass args reversed. After the run, main still calls finish() and reports a refused write as an input error. Tests should pin down three things: help goes to the out stream, usage errors go to err, and "--" followed by a dash-prefixed name is reported as an unexpected argument.